The trailing comments in the DICOMDIR record and image declarations are misaligned. A few of them start one column off from their neighbours because the member types have different lengths. The file should match what the project's formatter produces, so that running the formatter leaves it untouched and the misalignment stops showing up as noise in later reviews. This should not change any behaviour.

In VEK_DICOMDIRRecord, the comments on next_offset, lower_offset, in_use and position sit at one column. The comment on tags is pushed right by its long VEK_Vector type, and the comment on tag is one column past that. In VEK_DICOMDIRImage, the file_id comment sits closer to the code than the sop_instance_uid comment right below it. This is what happens when a formatter's trailing-comment alignment was never applied, or when a member was renamed afterwards. Other files in the same sweep get the same treatment: long signatures are joined onto one line and one-line switch cases are split. So I will apply the formatter's output rather than tune spacing by hand.

Each block should line up on the column its widest declaration forces. That means tags in the record and sop_instance_uid in the image. Only whitespace moves. Member names, default values and the wording of the comments stay exactly as they are, so no logic changes and no test is needed. The check is that the build still passes and that running the formatter again produces no changes.